The window program cannot produce the PDF report of a recorder without someone opening the window and exporting it by hand. That rules it out for scheduled jobs and for servers that have no display. I want the program to take a command line that writes the report for a given recorder, optionally limited to a period, and then exit without ever showing a window. The period's times should be written the same way veldrin-cli's export takes them. Arguments that are wrong or missing should be refused with a clear message.

Today the option parser for the window program knows about help, version, the data folder, the device and the language, plus one optional positional data file. If the parse succeeds, main checks that a display is reachable and then starts the window. There is no way to ask for output and exit. The report export exists inside the view, so what's missing is an entry point on the command line. The parser's job is to check the request and put it into AppOptions as a report path, a recorder number, and optional from and to times.

I'm adding a --report option that takes OUT.pdf, along with --recorder N, --from TIME and --to TIME. --recorder, --from and --to only make sense together with --report, so if any of them appears without --report I refuse the whole command line rather than quietly ignoring it. With --report set, the file name must not be empty, --recorder must be present, and it must parse as a non-negative integer. I parse it with toInt and a success flag, so text like "abc" is caught instead of turning into zero. It's better to check these things at parse time so that main can report them as usage errors with the usual "Try 'veldrin --help'" hint.

For the times I'd like to stay consistent with veldrin-cli, so I'm reusing readDateTimeText and not writing a new format with QDateTime. It accepts "YYYY-MM-DD HH:MM[:SS]" and reports whether the seconds were left out. The tricky case is --to, which is inclusive. If someone writes "--to 2011-06-15 11:00", they expect records inside that minute to count, so when the time was given only to the minute I add kSecondsToMinuteEnd (59) seconds. --from keeps the start of its minute. The small readTimeOption helper takes that choice as a flag and fills in a problem string on failure. The message names the option and the value it rejected. Once --from has failed, --to isn't read, so only one error gets reported.

Outside the parser, main has to set QT_QPA_PLATFORM to offscreen before the application exists whenever the early parse asks for a report. That way the display check no longer blocks a headless run. After the full parse, main needs to call a report runner, which probably lives in a new app/report_run unit, and map a failure to kExitRefused with its message. The header gets the new fields, and the comment on `to` should say that a minute-only time covers the whole minute.

Tests should pin down several things. A full --report invocation fills every field. A missing or non-numeric --recorder is refused, and so is a negative one. Each of --recorder, --from and --to given alone is refused. A bad time gets the option-specific message. A --to given to the minute ends at :59, while one given with seconds stays exactly as written, and --from given to the minute stays at :00. Running without --report leaves reportPath empty, so the window path is unchanged.